The rendering benchmarks are written against the old all-in-one game controller. They pick engines out of its array by index, set its current engine by hand, call its Present(), and read its composer, back buffer, animation and individual layer fields directly. They also set a process-wide game clock and data directory in main(). The game is being split so that the scene and the game's wiring stand apart from the controller, and these benchmarks no longer fit. They should keep measuring the same work (the scene tick, a full frame, the first and sharp frames, the reference compose, board painting, animation) through the game's own pieces, without global setup.

Today the helper struct `Scene` builds a `TMainClass` from a geometry and a null parent. `pose()` casts `game.Engines[operation]` to the concrete engine, sets a problem, and assigns `game.Engine`. The struct then advances `stillClock` past the hint delay, calls `game->Present()` twenty times, waits on `Composer.waitForDrawings()` and presents once more. The other benchmarks reach into the controller from there: `BackBuffer` for item counts, `SceneLeft`/`SceneTop` for the window offset, eight named layer members for the reference compose, and `Animation->Animate()`. `main()` calls `setGameClock(&stillClock)` and assigns `AppDir`.

The scene now lives in its own class. Its `Present` takes the engine, whether a problem can be posed, whether the hint is on, and the animation. It exposes `BackBuffer()`, `Rect()`, `TakeChanged()`, `WaitForDrawings()`, and layers only as const references by `LayerId`. So I build a `Session` from `benchServices()` and the geometry, and pose through its controller with `UseEngine(op)` and `Engine()`. Because `Scene` is now the class's name, I rename the helper to `Shown`. It keeps a pointer to the posed engine and has a `present(hintOn)` that calls the scene directly with canPose true. That holds the steady state the old struct produced. I switch the operation argument from an int to `Op`. The switch then names all four cases, and the old `default` that sent anything else to division goes away. `BM_FrameOperation` converts `state.range(2)` with `Op(...)`, so I need to check that `Op`'s values run Add, Dec, Mul, Div as 0 to 3, matching the argument product and the comment's order.

The hint-fading frame cannot write layer alpha any more, since `Layer()` is const. I could const_cast the way the composer tests do, but that benchmarks a state the game never reaches. Instead I pass `hintOn` false on every twelfth tick and true otherwise, and let the scene's own fade do the work. I take it that an off hint is hidden at once and an on hint gains 5 per tick, which is what the old sweep of 0 to 55 mimicked. That should be confirmed in `FadeHint`.

For the reference compose, I gather layers by looping `id` from 0 to `Scene::LayerCount`. The enum is declared back to front as Blackboard, Board, TreeRight, TreeLeft, HintPanel, HintText, GrassLeft, GrassRight, the same order as the old hand list. The stable sort by `CompareLayers` still decides the final order anyway. The pointers become const, the boards are cleared through `BoardPicture()` and `HintTextPicture()`, the cached engine paints, and the target image takes `Rect().size()`.

`BM_FirstFrame` and `BM_SharpFrame` measure a fresh start, so they feed `Present` the controller's real `Engine()`, `CanPose()` and `HintOn()` rather than the forced values `Shown` uses. `BM_PaintBoardAdd` gets the addition engine through `EngineOf(Op::Add)`, which avoids indexing. `BM_Animate` goes through `animation()`. Dropping the global clock and `AppDir` from `main()` relies on `benchServices()` carrying `stillClock` and the bench data tree. That helper still needs a look to make sure the stepped clock really reaches the hint timing and the animation.

No numbers are asserted here, but the benchmarks should still run meaningfully. The `Shown` constructor should leave a sharp frame with the hint fully in. `BM_PresentScene` should report items as back-buffer width times height at scales 1, 2 and 4. Each of the four operation frames should show its own board. `BM_FrameHintFading` should actually change the hint region as it cycles. Running each benchmark once and checking its back buffer against the old output would catch a miswired engine, layer or clock.